When a comparison finds a changed file whose name is not valid UTF-8, the result list leaves it out and reports it as unlistable. Users therefore cannot export such files from the list. These names should appear in the list as lines that the export maps back to the original bytes. Only names holding a line break should stay unlistable.

Today TResultListWriter::Append checks each found name with kestrune::CanStandAsLine. Any name that fails the check is pushed to unlistable_ and never reaches the memo, so every non-UTF-8 name drops out of the export path. I want such names shown through a display line that TShownNames builds. It keeps the bytes behind each line so the export can read them back. The writer needs that store, and it also needs the after snapshot so a made-up line cannot be mistaken for another file's real name. For this the constructor takes a TShownNames& and a const kestrune::TSnapshot&. Both must outlive the writer. A name stays unlistable only when Show returns nothing, which is probably the case for names with a line break.

All callers have to change with the constructor, and that includes this test file. In this test every name is valid UTF-8, so a default TShownNames and an empty TSnapshot are enough. The test still pins down what it did before: batches of at most 5,000 and a stop between them. A separate test should cover a non-UTF-8 name appearing as a line.